The chart test sources and coding helpers have drifted from the project's clang-format style. Some lines run past the column limit, some are wrapped where they would fit, trailing comments are misaligned, using-declarations are out of order, and switch cases are indented inconsistently. The code should match what the formatter produces, so format checks pass and later diffs show only real changes.

In the legend test, the declaration of t0 and t1 on one line goes past the column limit, so it should be split to put t1 on its own continuation line, aligned under t0. The decoded-legend unarchive call is wrapped in the wrong place. The formatter wants the break after the opening parenthesis of unarchiveObjectOfType, not after the equals sign. This is purely cosmetic: the values computed and the assertions stay the same.

The same pass touches sibling files, and it goes in both directions. Where a call fits after breaking at the equals sign, as in the bar plot and pie chart decode lines, it rewraps that way. Short one-statement functions such as encodeCGFloat and decodeDecimal collapse onto one line. Trailing comments line up in each block, the using-declarations are sorted, and case labels in newCGPathDecode line up with the switch. Wrapping depends on line length, so I leave the choices to the formatter rather than picking them by hand. No test behaviour should change. The existing tests should still compile and pass as before, and a formatter check on these files should then report nothing to fix.